When a series has a common quantum, the Allan deviation computation converts every sample to a whole count and keeps those counts as 32-bit integers. This holds even when every count is small. On long logs the long clusters reread the whole count store, so half of what they read is wasted width. We want counts that fit in 16 bits to be stored in 16 bits. Results must match the 32-bit path exactly, and series whose largest count is unknown or too large must keep working as they do now.

Today, when series.quantum > 0, AllanDeviation calls countsOf. That function rounds each value divided by the quantum into a SampleStore<std::int32_t>. The result goes to sumsOfSquares<ExactSums>, with int64 sums and exact 128-bit squares. The sample width is fixed at int32 both in countsOf and in ExactSums::Sample. The cost is in reading the store for long clusters, and a narrower sample halves the bytes read. The sums and squares stay 64 and 128 bits, so exactness does not depend on the storage width.

I will make ExactSums and countsOf templates over the count type. I will fold the convert, check-failure and sum steps into one templated helper, exactSums<Count>, and pick the width at runtime. The caller has to know the bound ahead of time, so SeriesToAnalyse gains a largestCount field, where -1 means unknown. I pick int16 only when largestCount is between 0 and INT16_MAX inclusive. Otherwise I fall back to int32, which covers unknown values and anything too large. I choose this over scanning the samples inside AllanDeviation because that would cost an extra pass. Whoever builds the series probably already sees every value. The reader side needs to fill largestCount, and AnalyseLog has to pass s.largestCount through. That producer code still needs a look to confirm it records the absolute value divided by the quantum. If it understated the bound, the static_cast to int16 would have undefined behaviour.

A test should run the same series twice, once with largestCount = -1 to force 32 bits and once with its real largest count to get 16 bits. Each run should be compared against direct averages on both sides of the window. The test should also assert that the recorded largest count lies in the expected range, so it really exercises the 16-bit branch.